Page images of a report are written into the temp folder that every user shares, and a new report clears other days' images from that shared folder even though they are not its own. A report also forgets some of its own images: when it goes, it deletes only pages 1 to its current page count, so when a later run to the printer counts fewer pages than the preview wrote, the extra preview images stay on disk. Each report should keep its images in a folder of its own. When it goes it should delete every image it wrote, and only those.

Today the report's temporaryFolder is the shared temp path with a trailing slash. The day-cleanup test builds its file names from QDir::tempPath() for that reason, and the report's start-up sweep of other days' "qrp…" images runs over a folder other users and programs share. On destruction the report works out its images from detail::pageImagePath(temporaryFolder, pageImageBaseName, page) for pages 1 to PageCount. PageCount describes only the latest run, though. A preview that wrote three pages and is then printed again leaves a page count that counts the printer's pages, not the preview's, so pages past that count are orphaned.

I want the report to remember each page image it actually writes and delete exactly that set when it goes. The code suggests two simpler fixes. One is to delete everything matching the base name. That would remove files the report never wrote, and a file someone else put at the next page's path must survive. The other is to keep the largest page count seen. That is closer, but it still treats a path as the report's because of its number rather than because the report wrote it. So the report keeps its own record of paths. Separately, temporaryFolder becomes a folder private to the report's user under the temp path, and the day sweep runs only there. The mail attachment probably goes into the same folder, with a name unique per message, so that needs a look too.

The tests pin down the following. A probe report's temporaryFolder is not empty and is not the shared temp path. A screen run of one 300-high section plus two NewPage calls writes pages 1 to 3. A file touched at page 4's path is not the report's. After setPageCount(1) and destruction, all three written pages are gone and page 4 remains. The old test, which assumed only pages 1 to PageCount are deleted, goes away.